When a POS database is SQLite, a trigger of the POS's own on the tickets table can stop a ticket header from going in, or change its number after it goes in. The export does not notice this. Detail lines can end up on another ticket's header, or a run can carry on as if every header were stored. That silently corrupts the POS's sales data. The export should detect that a header did not land as sent, both for batches and for single tickets. It should stop at that ticket with a clear error, and no lines should go on the wrong header.

On SQLite, `readKeys` gets only the statement's last key and works out the first from it. It trusts the batch's keys to be `firstKey` through `firstKey + size - 1` when three things hold: `firstKey` is past `before`, the last key matches that span, and `firstKeyHolds` confirms the header at `firstKey` is the batch's first ticket. The existing comment already covers a trigger that adds rows of its own. Two other cases slip through. A `BEFORE INSERT ... RAISE(IGNORE)` trigger keeps one header out and leaves a key untaken. An `AFTER INSERT` trigger that updates `Venta` leaves a different number at the expected key. If the first header is untouched, both can still pass the check. The single-row path in `insertOne` is worse: it takes `keyOf`'s key and binds the lines to it without checking anything.

For batches, I'll replace the first-header check with a wider `keysHold`. It runs one query over the key range, counting rows and taking `TOTAL` of the number column. It requires the count to equal the batch size and the total to equal the sum of the batch's `venta`, and it still requires `firstKeyHolds`. A single aggregate query is cheaper than reading back every header and comparing one by one. A missing header shows up in the count, and a renumbered one almost always shows up in the sum. I use `TOTAL`, not `SUM`, so the result is always a double. Older schemas keep the number as text, so this probably also lets the column's values convert cleanly, but that needs a look. On a server the statement's first key comes straight from the engine, and its triggers may not write their own table, so `keysHold` returns true there. When the check fails, `readKeys` takes whatever path it already takes when the keys can't be trusted.

In `insertOne`, right after getting the key, I check `firstKeyHolds(ticket, key)`. If it fails, I throw a `support::Failure` that names the connection, the ticket number and the table, and says a trigger blocked or changed the header. The header file's comment gets updated to describe both checks.

The test extends the existing trigger test. For each of the two triggers, keyed on `Venta = 105`, it clears both tables and runs `expectRunStopsAt(sales(20), 7)`. It then checks that every number appears once and whole, that no detail line sits on a header with a different `Venta`, and that exactly 5 lines remain.